The front end's per-run context mixes two jobs. Besides options, names, the input stream, the end-of-run counts and the console callbacks, it carries the library's working state: the output handle, a header tail, a record buffer, stream positions, file size, per-file block flags, an abort flag and progress text. The input format is also a bare 16-bit number, and a separate header kind has to be translated into it. I want the context to hold only what the front end owns, with the format as one typed value shared with the library, so the two can no longer drift apart.

Today ConversionContext stores `format` as a uint16_t defaulting to d01ozu::kFormatUnknown. Its "Run state" block holds an OutputSetPtr handle, header_tail[kHeaderTailSize], record[kRecordBufferSize], current_pos, next_pos, last_error_pos, previous_record_pos and file_size. eph_read and ion_read sit next to the option flags, and abort_flag and progress_text sit with the reporting fields. detect_input_header reports a HeaderKind, and a FormatOfKind switch in the front end maps that to a FormatCode, sending anything unrecognised to T01. Two enums describe the same thing, and the context exposes internals that the front end should not touch.

Since FormatCode is becoming an alias of d01ozu's InputFormat and detect_input_header now fills an InputFormat directly, I type the field as d01ozu::InputFormat, default it to kUnknown, and include d01ozu/d01ozu.h in place of run/output_set.h. I drop the run-state fields and the two buffer-size constants rather than keep them around unused. The only counts that stay are record_count, checksum_errors and lost_bytes, documented as the counts once the run has ended. Where the dropped state goes still needs a look. The compiler will flag every front-end use of handle, record, the positions, eph_read/ion_read, abort_flag and progress_text, and each one has to be rerouted or removed. That includes anything that fed progress text or an abort flag to the callbacks.

The awkward case is the old rule that an unrecognised header means T01. With FormatOfKind gone, ResolveInputName receives kUnknown together with kStatusBadHeader from the detector. I need to check that it still settles on T01 there and does not leave kUnknown in cx.format. Tests should pin three things: a default context reports kUnknown; an input with no known signature is still converted as T01; and R00, T00, T02 and T04 inputs land in cx.format as the matching typed value.